When a category plays in rotation order (`[Rotation] order=rotate`), the fallback choosers ignore that order. If the top song cannot be placed, they search from the bottom of the round and swap the replacement into the top slot. That puts the passed-over song deep in the list. The rotation should stay least-recently-played first, and skipped songs should play as soon as they can.

Today FindReplacement and FindDifferentGenre walk n from remaining - 2 down to 0. FindReplacement skips songs with no playing time, artists already in the dupe checklist, or a genre that matches the last one when the Genre Checker is on; FindDifferentGenre skips songs with no playing time or a genre that matches the last one. They then std::swap the first fit with working[0]. For a shuffle that is fine, because order carries no meaning. For a rotation the list is the play order, so searching from the bottom reaches the most recently played songs first. The swap also sends the rejected top song down to the found slot, which breaks the rotation.

The rule-breaking chooser in the other file has the same loop, so I route all three through two shared helpers declared next to WalkSight. SearchOrder keeps the shuffle's existing bottom-up order and goes top-down for rotation. BringToTop swaps for shuffle and, for rotation, moves entry n to the top while the skipped songs keep their order just below it. WalkSight gains a rotate flag. Whoever builds it probably needs to set it from the category's rotation settings, and that still needs a look. Keeping the shuffle path identical keeps existing output stable. Tests should check that shuffle results are unchanged, that rotation picks the topmost eligible song, and that skipped songs keep their relative order after the move.